When a source video is truncated, for example by an interrupted download or copy, the demuxer reads to the end of the data and reports a normal end of file. The converter then flushes and writes a shorter output as if the conversion had succeeded. The user gets a file that is silently missing its tail and no indication that anything went wrong. A conversion whose input data stops well short of the duration the container header announces should fail with a data error. Genuinely short or whole files must keep converting as before.

Right now StateDeMux::StateHandle treats AVERROR_EOF as an immediate move to kStateFlush. Other negative results only count toward readFailures, and once kMaxReadFailures is reached they also go to flush. Both routes end in a normal flush and finish, so a cut file looks exactly like a complete one. The header's duration is still there in the AVFormatContext, but nothing ever compares it with how far the packets actually reached.

I want to track the furthest end time actually read, in source microseconds, in a new member furthestEndUs that starts at AV_NOPTS_VALUE. For each packet I take pts, or dts if pts is missing, and add the duration clamped at zero. I convert that with the stream's time base and keep the maximum. This runs for every stream in the input context, not only the converted slots, because the comment's point is that a track ending early inside a whole file is not a cut. The stream index needs a bounds check against nb_streams before I index the streams array. When the input has ended, whether by EOF or by running out of read failures, I check the shortfall. If it is too large I call NoteFailure with AVERROR_INVALIDDATA, go to kStateError and return that code. Otherwise I go to kStateFlush as before. I fold the EOF branch into the rc < 0 branch so both endings share one check. EAGAIN still does not count as an ending.

The shortfall is start_time (zero if unknown) plus duration, minus furthestEndUs. I treat it as far short only when it exceeds the larger of AV_TIME_BASE and a fifth of the duration. A fixed one-second floor alone would flag long files with small trailing gaps, and a ratio alone would flag tiny clips. There are cases where the check must not run. Durations estimated from bit rate are guesses, and a check against them would fail good VBR files. Formats carrying AVFMT_TS_DISCONT can have clocks that jump, so their timestamps don't measure position. The check also stays off if duration is missing or non-positive, if nothing was read, or if there is no demuxer or input context.

I considered checking bytes read against file size. That breaks with trailing metadata and is less direct than time. I also considered doing the check at flush time, but it belongs where the end of input is detected, so the error place is precise.

The header needs the new member and two private declarations, and the file needs <algorithm> for std::max. Tests should cover several cases. A truncated MP4 must fail with AVERROR_INVALIDDATA and never reach flush. A whole file must still finish. A file with a shorter secondary track must still finish. A bitrate-estimated or TS input must not be flagged. The failure has to be the one the mission's GetErrorText reports.